The helper in our main window tests that types into every step of the shipped form now sometimes picks a date box. Date boxes now check what is typed when they are left, and a value like "Neu1x1" is no date, so the step does not move on and the test goes wrong. The helper should type only into plain text edits, and skip date boxes.

TypeIntoEveryStep visits each step. For each field it types "Neu<step + 1>x<n>" into the first two enabled, writable TFormularEdit editors whose field kind is TFormFieldKind::Edit. It also ticks the first check box. Date fields are plain Edit fields too, so nothing stops one of them from taking this free text. With the date handling now in place, ValidateDateText runs CheckDateEntry against today's date and the field's length, and refuses text that is not a date. Date boxes also take a longer typed date than their stored length. So typing "Neu…" into a date box keeps focus on a refused entry and blocks moving between steps.

The simplest fix is in the selection rule. I include rules/uValueRules.h and add a check that DateFieldRule(field->Name()) returns TDateFieldRule::None, and I note why beside the condition. I could type a valid date into date boxes instead, but the helper only needs two editable text values per step, so skipping those boxes is enough. The edits counter still stops at two. A step whose only free edits are date boxes now gets fewer typed values, and the tests built on this helper should be checked to make sure they still expect the values they read back with ReadValues.